If Abort is called on the HTTP client from its OnLocationChange handler, after a redirect closes the old connection but before the next one opens, the request should end as aborted. No second connection should be made, and the client should then settle back to the ready state.

The client follows a relocation by closing the current session, firing OnLocationChange, and then opening a connection to the new URL. Abort already works at the other stages this fault test covers. This window is different: the old socket is closed and the next connect has not started yet. Abort probably has nothing live to tear down here, so the pending reconnect can still run and revive a request that was meant to be ended. I need to check how the relocation path schedules that reconnect. Most likely it needs to check for an abort after the handler returns, or Abort needs to cancel the pending reconnect.

For the test, I wrap the existing OnLocationChange handler, call Abort from inside it, and issue GetASync against /relocate?to=/lf. I then assert that the request reports aborted and that SessionConnected is logged exactly once. After pumping the loop for 50 ms, the state should be httpReady, which shows no late connection sneaks in. The original handler is restored afterwards so the later stages of the test stay unaffected.